Whenever the clipboard changes, the app checks whether another program's copied text holds bank data, and it fetches that text in full however large it is. Pasting also reads the whole text. A huge clipboard can therefore stall the app. Another program's text should be read only when the user pastes it, and pasted text should be capped the same way an invoice file's text is.

Right now the parameterless `vorschau()` passes `ablageAllgemein()` to `vorschau(const QMimeData*)`. For text, that calls `enthaeltBankdaten(daten->text())` on every clipboard change. With another program as owner, `text()` pulls the entire payload across, even though the IBAN search only looks at `hoechstens` characters. In `lies`, the `Art::text` case keeps `daten->text()` unchanged. I will add a `textAnsehen` flag to the QMimeData overload, defaulting to true so existing callers and tests behave as before. The system-clipboard overload will pass `ownsClipboard()`, guarded against a null clipboard, because text this process copied is already in memory and costs nothing to check. Truncating inside `enthaeltBankdaten` would not help: the fetch itself is the expensive part.

When the flag is false, `bankdaten` stays false and the description is just plain text. In `lies`, I will truncate with `left(hoechstensText)` before the `trimmed().isEmpty()` check and update the `Fund::text` comment. Tests should pin down three things: with `textAnsehen` false, IBAN text is not flagged; the default still detects it; and `lies` cuts text longer than `hoechstensText`.